Resolving a path case-insensitively becomes very slow when the path is long. A path read from a configuration file can be megabytes long, and resolving it can take minutes. The same result is wanted in time proportional to the path's length, with "..", the root and relative bases handled exactly as they are today.

Today `resolve` walks the components and rebuilds `current` from scratch at every step. `QDir(current).filePath(...)` builds a fresh string for each normal component, and `QDir::cleanPath(current + "/..")` rescans the whole path for each "..". The cost is therefore quadratic in the path's length. I will grow `current` in place instead. For a normal component I add a '/' only when `current` does not already end with one, then append the entry or the component. This keeps the root "/" from becoming "//".

For ".." I will truncate at the last slash, keeping a single "/" when that slash is at index 0, so ".." at the root stays at the root. I fall back to `cleanPath` in two cases: when there is no slash at all (for example a relative base such as "." or ".."), and when the last component is itself "..". Truncating there would wrongly remove a ".." that still has to stand.

A case that needs a look is an empty `current` from an empty base: the in-place append would produce "/x" where `filePath` might not. Tests should cover a very long path, ".." at the root, repeated ".." above a relative base, and that the results match the old ones.